Opening a plant record for work (identification or delay estimation) happens in more than one place today. The sample-count check, the factor and slice checks, the warning about ignored slice rows and the building of each CV's usable data are spread over separate helpers. The screening for MVs that hardly move inside a CV's usable data exists only in the delay tests, and it looks at every MV even when the caller selected only some for that CV. I want one shared opening with the same checks, order, warnings and progress for each tool. The screening should respect each CV's selected MVs, and only its wording should depend on the tool.

Today this file offers pieces that each caller puts together itself. `require_equal_sample_counts` checks that CVdata and MVdata have the same number of rows. A record-level `warn_ignored_slice_rows` walks `record.slices` at factor 1. `RecordAtRate::usable_data()` builds one `CvUsableData` per CV from `record.slices`, and throws IndexError "list index out of range" when there are fewer slice entries than CV columns. The delay code then runs its own `moving_mvs`. That function starts from all MVs, finds the still ones over the usable intervals, warns about them or refuses the CV, and returns the rest. So the order of checks and progress reports is left to each caller, and the still-MV screening never sees the MVs the caller selected for a CV.

I'll replace these pieces with a single `open_record`. It normalises `record.Tfactor` and reports the starting progress if the opening has one. Then it checks sample counts, runs the caller's own argument check with the factor, and checks the slice scale only when the factor is above 1. After that it builds the `RecordAtRate` and reports the "opened" progress, as a delta from the start when there was a start and as an absolute value otherwise. Next it reads each CV's arguments into `record.cvs` through `arguments.cv(k)`. The ignored-slice warning stays at rate 1 so it quotes the rows as the caller gave them. Each `CvUsableData` then carries its inputs: the CV's selected MVs, or every MV when none were selected. A `RecordOpening` value carries what differs between tools (optional start progress, opened progress, optional argument check), so I don't need a flag per tool. The old IndexError for too few slices disappears here. Whether `arguments.cv(k)` gives an equivalent error for a missing CV still needs a look.

`screen_usable_data` takes the logic of `moving_mvs`, but it runs over all CVs and starts from `cv.inputs` rather than all columns. The tool-specific wording comes in through `StillMvWords`: a `left_out(several)` function and a `none_left` text. The delay tests pass "no MV is left to estimate its delays" and their "leave them out" phrasing, and the identification side can pass its own. Each CV first gets `warn_too_short_stretches` and `warn_if_few_usable_samples`. A CV with no usable samples is skipped, since the earlier warnings already cover it. If every input is still, the call throws a ValueError. That error now starts with the CV's label, followed by the still-MV text worded for "this CV". Otherwise the still MVs are reported in a RuntimeWarning, removed from `cv.inputs`, and recorded in `cv.left_out`.

There is one edge case to watch. `std::set_difference` needs both ranges sorted. The full range is ascending by construction, but the selected MVs must also be ascending, and `still_columns` must return them in order. I'll make sure whatever fills `CvArguments::selected` sorts them. The `<iterator>` include moves into this file along with `back_inserter`.

Other parts have to change with this. The delay code drops `moving_mvs`, gains `screen_for_delay_tests`, and passes each CV's inputs into `test_cv_delays`. The identification input loses Expect, CV_INT, Tfactor and use_expect, because the record now carries the factor and each CV's arguments. Each tool gets a progress struct spelling out its percent points, and `identify_model` takes the arguments and opens the record itself.

Tests should check the order in which errors appear: sample mismatch before argument errors, and the slice-scale check only above factor 1. They should check the progress values both with and without a start point. They should show that an MV outside a CV's selection is never reported as still. When some inputs are still, those must leave `inputs` and land in `left_out`. When all inputs are still, the ValueError must carry the CV label prefix and the tool's own "none left" text. Finally, the ignored-slice warning must quote rows at the given rate even when the factor is above 1.